On Linux and macOS, a module whose id differs only in letter case from the id recorded in its folder's module.json is treated as some other module. On those systems each spelling has its own folder, so uninstalling or listing such a module can go wrong. That case-fold rule should hold only where the file system folds case, as on Windows.

Separately, CONIN$ and CONOUT$ are not recognised as Windows device names. Module ids and shortcut names that use them slip through, and they should be refused or renamed the same way CON or NUL are.

Today is_other_spelling(asked, recorded) returns true whenever the two strings differ but match when compared without regard to ASCII case. It ignores the host. That matches Windows, where "Chess.Club" opens the folder named "chess.club". On POSIX, though, asking for "A" can only reach a folder literally named "A", so whatever record sits there belongs to that folder. I'll give the function a NameRules parameter that defaults to host_name_rules(), so callers stay unchanged, and return false unless the rules are Windows. The alternative is to check the host inside each caller, which spreads the rule around.

The unit test runs each case under both rule sets. Posix is always false. Windows is true only for pure case variants like "a"/"A" and "Chess.Club"/"chess.club", and false for identical names ("a"/"a"), different names ("a"/"b") and different lengths ("ab"/"a"). The registry test that depends on folding now skips off Windows. A new uninstall test checks that every listed module can be removed by the id it is listed under, with the expected result depending on whether the host folds case.

For device names, is_windows_device_name already cuts at the first dot and trims trailing blanks. Comparing that base case-insensitively against CONIN$ and CONOUT$ therefore catches "conout$.txt" and "Conin$ .b". Shortcut tests should expect a leading underscore for those names, and leave "CONIN$1" and "CONOUT" alone. The header comment that lists the device names needs the two new names added.